Erasing a file costs more than it should, and small files are hit hardest. Every erase takes the full-size buffer, however small the file. Every pass builds the code matrix, even passes that only write zeros, ones or fixed patterns. Every random draw reseeds the C library's generator. Every write needs a separate seek, and every rename or removal re-checks the file. I want erase to do only the work the file needs. The bytes written, the names drawn and the generator state the host sees while erasing and afterwards must all stay as they are now.

Today `erase` always allocates `kEraseBufferSize` bytes, even for a file of a few bytes. In each pass, `overwrite` draws a pass key and always calls `CreateCodeMatrixW`. It then seeks with `set_position` before each block and writes with `write`. After the passes, `move_to_random_name` hands the open file to `rename_in_folder`, which refuses the rename when `from` no longer names that file. `remove_from_folder` does the same check before unlinking. Each of these checks is an fstatat plus an fstat of the held descriptor. On top of that, every draw goes through a freshly seeded C generator for the current second.

I want the buffer sized to the file. I'll round the size up to whole units of `3 * kStateSize`, so both matrix states and three-byte Gutmann patterns fill it without a partial tail, and cap it at `kEraseBufferSize`. A file longer than one block still gets a whole block, so block boundaries and the bytes in each block don't move. A static_assert that the full buffer is a multiple of that unit keeps this honest. Allocation moves inside the round loop and only grows the buffer when the needed size exceeds what is held. A zero-size file still gets a (zero-length) allocation on the first round because `storage` is null.

The matrix only matters for passes that write states: `PassFill::random`, and Gutmann passes whose `GutmannPattern(pass)` is empty. I'll skip it for the others and when size is 0. I must still draw the pass key every pass, because skipping the `random_draw` and `RandomText` calls would shift every later number and change the names. Seeks become a positional write, `write_at` on top of `pwrite`. The write observer then gets the offset directly instead of asking lseek, and the explicit seek to 0 at the start of a pass disappears.

For the names, I'll record a `FileId` (device and inode) when the file is taken at open. I'll check it with `names_file` once before the renames and once before removal, instead of on every rename. The first check covers the passes: the original name may have been handed to another file meanwhile. The names drawn after that are the eraser's own, so the per-rename check adds nothing. `rename_in_folder` and `remove_from_folder` lose their file parameter, and the old descriptor-based `names_file` goes away. While touching `take_regular_file`, I can set flags to 0 directly, since O_NONBLOCK is the only flag set there.

For the generator, I'll add a scoped `RandomBatch` held for the whole of `erase`. While it lives, seedings and draws read a kept copy of the sequence for the second. The cost is that the host shares the C generator. So the real generator must be brought to where the draws left it whenever other code could run: when the message queue is served, and when the last batch ends. That is what `settle_random` is for. The random platform code still needs a look to make sure every `serve_message_queue` path settles first. It also needs to show how a host draw taken inside the handler is accounted for afterwards.

The test should pin that sharing down exactly. I'll use a file of `kBlock + 1` bytes, one pass, and a handler that calls `std::rand`. The first host draw must equal the generator's `2 * key_length + 1`-th number after seeding with the fixed second. The second must be the next one. After the call, the host's draw must follow the last rename's reseed and its two draws a character. Existing byte-level tests through the write observer should keep passing unchanged, which confirms the buffer sizing and skipped matrices leave the output alone.